The Windows environment has no way to report which version of the operating system it runs on, so plug-ins cannot be told the platform, major and minor version and build number. Callers need those figures, and they should match what plug-ins have always been given. A failure to read them should be reported rather than ignored.

Win32Environment implements Environment's temp-directory and temp-file calls but has no OS-version call. The interface now needs an OsVersion override that returns platform id, major, minor and build. I use GetVersionExA on purpose and not a newer API such as RtlGetVersion. Without a manifest listing newer systems, GetVersionExA reports the version the compatibility layer presents, and that is the value plug-ins have always been told. A comment has to say this, or someone will "fix" the deprecated call. If the call fails, I throw Exception with LastErrorText(), as the other failures here do, and the header says it raises platform::Exception. The DWORD fields are narrowed to int.

The test checks the result against GetVersion(), which packs the same major, minor and build into one DWORD. A field read from the wrong structure member then shows up as a mismatch. The test also checks for the NT platform id, a major version of at least 5 and a nonzero build.